The engine's public C header has no way to reach particle emitters or billboards, though the engine keeps registries for both. A game cannot create, load, copy, place or tune an emitter, add or remove billboard quads, or look up a material's handle by its name. The header also lists the whole definition-reader block (typedef and all functions) twice, and the comment on material emission undersells what the value does. I want the header to expose these features, to drop the duplicate, and to describe emission correctly so games can rely on what it says.

The header ends its definition-reading section with MVE_FreeDefinition, then starts over. It repeats the explanatory comment, the MVE_DEFINITION_NODE typedef and every reader from MVE_ReadDefinitionFile to MVE_FreeDefinition. Repeating the function prototypes does no harm in C, but repeating the typedef may be rejected by compilers held to an older standard, and two copies can drift apart. The block is just a stray duplicate, so I drop the second copy and keep the first.

That space, just before the closing extern "C" guard, is where I put what is missing. The registry code already holds Billboards and ParticleEmitters entries, but neither has a release function and the header has nothing for callers. I add a particle emitter section and a billboard section. Creators and loaders follow the convention in the rest of the header: they return a handle, or 0 and a red row on failure. Emitters can be created from a material (-1 picks the default particle material, capacity 1), loaded from the first ParticleEmitter section of a file or of a node below a given one, or copied (same material and parameters, no live particles). The setters for frequency, emission, movement, position and soft-particle blend return 1 when done and 0 for an unknown emitter. Turning emission off only stops spawning, so live particles go on. MVE_GetParticleCount reports what the last update drew, capped by capacity. MVE_UpdateParticles runs once per frame before rendering, and the frame renderer calls the draw entry points after the opaque scene. Billboards take a projection mode (0 plain, 1 facing the camera, 2 screen-aligned at the instance) and a capacity, and creation fails below 1. Adding returns the instance matrix, or null when the set is full. Removing returns 1 when the instance was removed and 0 when it was not in the set.

Games also need to refer to a material made by a definition file without knowing its id, so I add MVE_GetMaterialID next to MVE_CreateMaterial and MVE_CopyMaterial. It returns 0 and a red row when no material has the name, which matches the failure style around it. I rewrite the emission comment to match what the shading does: the light a surface gives off itself, added once whatever lights it, and also feeding its glow. The comment also names the definition key "Emission" so file authors can find it. I drop the old "0..1" range from the comment because I am not going to promise a clamp there.

These declarations need work elsewhere. Both registries have to get their release functions, MVE_ReleaseBillboard and MVE_ReleaseParticleEmitter, so that freeing an entry frees its resources. The particle registry procedures move from no lock to a particle lock held in a new Particles member of the engine state, as sounds and objects already use the physics lock. Probably some particle work does not run only on the main thread, and I still need to check which paths take that lock and that none of them takes the physics lock in the opposite order.

I could have put these declarations in a separate header. I keep them in this one because every other subsystem lives here, and callers already include it for the definition types the loaders take.

Tests should pin down each return contract. Setters return 0 for an unknown handle. A billboard set rejects capacity 0, and adding returns null once the set is full. Removing an instance not in the set returns 0. A copied emitter starts with no particles. The particle count never exceeds capacity. Particles already alive keep going after emission is turned off. MVE_GetParticleEmitterBlend returns what was set, and 0 for an unknown emitter. Looking up a material by a name nobody has returns 0. It is also worth checking that the header still compiles as plain C after the duplicate is gone.